The command-line tool and the desktop app each open the search model, the writer's lock and the library in their own way. The steps, the order and the failure checks are duplicated, and they can drift apart. The lock's core class also carries the user-facing "in use by another Quillmere process" sentence, so wording leaks into the index layer. Both front ends should use one shared opening sequence that reports what happened: which failure, a library indexed with another model, or an older schema. Each front end then phrases its own messages, and the tool's messages stay as they are today.

Today `Commands::openEngine` calls `openModel` and then `openLibrary`. `openModel` resolves `Embedder::defaultDirectory()`, fails when there is none or it is not a directory, and builds the `Embedder`. `openLibrary` refuses a missing library when the command only reads. It takes a `LibraryLock` for anything that writes and maps the access to `readOnly`, `adopt` or `keepFrames`. It then constructs the `Library` with an upgrade progress callback. Each step wraps its exception into an Error with its own text, except the busy lock, whose message passes through as it is. Afterwards `modelMatches()` decides whether to throw or only warn. The app's `prepareOpening`, `openLibrary` and `makeLibrary` repeat the same sequence with their own checks and messages. The knowledge of how to open an engine lives in two places.

I want one shared opening, the `EngineOpening` component, that both front ends call. It takes a request: the library path, an access level (reads, indexes or writes) and an upgrade callback. It fills a holder with the embedder, lock, library and model directory. It returns a result with an outcome, a failure kind, a detail string, and the stored and current model signatures. Having the core return messages instead would force the CLI's English and the app's translated strings into one place. Keeping failure kinds lets the CLI write plain text and lets the app use `tr`.

For this file, `openEngine` builds the request and maps `Access::reads/indexes/writes` onto the shared enum. It keeps the same upgrade progress lambda. I copy `modelDirectory_` from the holder before checking for failure, because the texts for a missing model directory and an unreadable model name that directory. On failure, `failureText` turns the kind into the same sentences the CLI prints today. Both `libraryUnreadable` and the impossible `none` fall through to the "Cannot open the library … you may read / read and write" message, and `reads` picks the verb. On success I move the embedder, lock and library into the members. If the outcome is `otherModel`, I keep the current behaviour: throw when `needsVectors`, otherwise print the warning to stderr. `modelMismatch` now reads the signatures from the result rather than from `library_`.

The busy case needs care. Until now the user-facing sentence was the `what()` of `LibraryLock::Busy`, built from the library path, and the CLI passed it straight through. I am reducing `Busy` to a neutral internal message, so the CLI must spell out the full "in use by another Quillmere process" text itself, keyed on the busy failure. The app's `startOpened` has to do the same with `tr` instead of constructing a `Busy`. The headers lose `openModel`/`openLibrary` and gain `failureText` and the result-taking `modelMismatch`. The app's `start`, `indexAgain`, `upgradeLibrary` and `finishUpgrade` move to the result type too. The app asks the opening to stop at an older schema so it can upgrade off the GUI thread. The CLI passes a callback and probably gets the upgrade inline, which I still need to confirm in the shared code.

Edge cases to keep: a read-only command with no library file must fail with the "There is no library" text and must not create the file or its directory. A read-only command must take no lock. A busy lock should not stop the app from reading. Whether a CLI writer gets busy as a hard failure needs checking in the shared opening.

Tests should pin each failure kind to its exact CLI message, including the model directory or library path in it. They should check that a reads command against a missing library leaves nothing on disk, and that a second writer gets the busy text. They should also check that a model mismatch throws for vector commands but only warns for others, naming both signatures and the model directory.